The lexicon's accessor for a language's pack file is named `url`, but it returns a local file-system path inside the dictionary folder, not a URL. Readers of the downloader and tests can easily mistake it for a server address. Rename it so the name says it is a local path.

Right now `Lexicon::url(lang)` returns the directory plus the pack's file name. It returns an empty string when the code is not in `Languages::lexicon()`, so nothing else can reach the file system. In `LexiconDownloader`, `remove` deletes that file and `size` reads its size. The header comment already calls it "the pack file", and `fileName` is said to name the file both in the folder and on the pack server. Because of that, "url" reads as if it pointed at the server, which is misleading next to the download code. The name is wrong, not the behaviour, so I will rename it to `packPath` and keep the logic as it is.

Every caller has to follow. That means `isInstalled`, `pack`, both downloader methods, and the test helpers in the lexicon, app-model, settings-view and settings-model tests. I will also grep for any other call sites. The existing test that checks unknown codes like "../escaped" and "zh-TW" give an empty result, and that "de" resolves under the Lexicon folder, should keep pinning that behaviour under the new name.